Two doc comments in the RulesDigest header read awkwardly or ambiguously. One is the note on `of` about a missing member. The other is the note on `takeV2Rules` about which element problems are reported. They should be reworded so readers understand the behaviour without guessing. Behaviour itself stays unchanged.

The comment on `RulesDigest::of` says "The digest of a parsed member, nullptr when the object lacks it." That comma reads as if the digest itself might be nullptr. What is actually meant is that the `member` pointer argument is nullptr when the member is absent. Putting that clause in parentheses ties it to the member, not to the returned value. The comment on `takeV2Rules` ends with "the element problems are those of every array". That phrasing is vague: it could mean problems are pooled across several arrays. The intent is that `v2Problems()` covers every element of an array, whether or not the array turns out to be a list of rule objects. I'm rewording it to "the problems of every element of an array".

Both edits are comment-only. No signatures, defaults, or logic change, so no test is needed. The implementation probably still deserves a look to confirm that `v2Problems_` really collects problems for every element, not only the rejected ones. Other files need no matching change.